The form editor takes a field count plus four parallel lists: rows, columns, masks and values. Callers must keep these in step. When the count and the list lengths disagree, the editor quietly edits only the fields that all the lists cover. This makes mismatched forms easy to build by accident and clumsy to set up in tests and the fuzzer. I want the editor to take each field's position and mask together as one description. Values should stay a separate list that the editor can fill out when it is short. The count should follow from the fields themselves.

Today EditForm takes an int fieldCount, the in/out currentField, spans of rows, columns and masks, and a span of values. It first clamps the working count to the smallest of fieldCount and the four list sizes. Everything after that uses indexes into the parallel spans: drawing the values, picking the field to edit, and FieldAt's hit test on a click. FieldAt itself gets the count and three spans and works out each width from the mask length. The clamp hides caller mistakes instead of making them impossible, and every caller has to build and keep in step four vectors.

The store already has a field type, store::Field, with Row, Column, Mask and a Width() helper. The form template and the ad form probably use it too. So the natural shape is a span of const store::Field for the layout, with store::FieldValues& for the values. I thought about keeping a separate count argument so a caller could edit only a prefix of a list. Nothing needs that, and it is exactly the source of the mismatch, so the count becomes fields.size(). The values stay separate because they are the part that changes. They also come from a different source (an ad load) than the layout (the template).

The edge case that remains is a values list shorter than the field list. The old code silently dropped fields. The new code resizes values up to the field count with empty entries, which is why it takes the FieldValues container by reference and not a span. A longer values list is left alone. An empty field list still goes down the early-return path that hands back the next key and restores the zones. The field-wrapping logic (0 goes to count, out of range goes to 1) is unchanged. FieldAt becomes a loop over the span using Field::Width(). That should match the old mask-length width, but I should check that Width() really is the mask size.

The header comment has to describe the new contract: fields at their screen rows and columns, one value per field, missing entries added empty, currentField 1-based. Callers all need updating. The fuzzer builds its Form from a byte stream. It currently draws a separate fieldCount that can exceed or undercut the listed entries. That byte goes away, the listed count becomes the form size, and the check that currentField lands in range uses that count. The other callers in the program need the same rewrite, and I still need to look for them.

In the form-editor tests, the Form fixture collapses into a vector of Field plus values. Assertions that read rows[expected - 1] read fields[...].Row instead, and the test that swaps a mask edits fields[1].Mask. The single-field test and the no-fields test call the new signature directly. For the empty form the latter can pass {}.

The tests should keep pinning down what already holds: currentField is brought into range with the cursor on that field's row, a single field is re-entered with replacement armed, and an empty form returns the next key and leaves the zones as before. It would also be worth having a test where values has fewer entries than fields. Editing the missing field should work, and the list should come back with one entry per field.